Replacing a file by first writing its new contents at a temporary name beside it fails whenever something is already sitting at that temporary name. This applies to saving the settings and side files whole, and to unpacking entries during the hand-over. A stale read-only file, an empty folder, or a folder someone has filled all stop the real file from being updated. Whatever occupies that name should be cleared when it is ours to clear, or stepped around when it is not. Other people's content must be left untouched, and none of our own leftovers should remain.

Both `writeFileReplacing` and `UnzipToFile` write beside their target under a temporary name and then move the result over the target. That name comes from `replacementPathFor`. As I read it, the temporary file is assumed to be free or simply overwritable. If a crash, another tool or a user has left something there, the write probably fails. A read-only file refuses to be opened for writing, and a folder cannot be opened as a file at all. The target then keeps its old bytes. For the hand-over this is the bad kind of failure, because the install looks half done.

The approach I want has two parts. If what sits at the name is something we can lawfully drop, we drop it: a plain file, even a read-only one (whose attribute has to be lifted first), or an empty folder. A folder with anything inside is not ours, so I will not remove it recursively. Instead the writer moves on to the next candidate name and tries again, up to a fixed number of names. I considered always deleting everything at the name, but that would destroy data we never wrote. I also considered failing immediately, but that leaves the target stuck. Trying a small, bounded series of names lets the writer step around squatters and still end.

To test this, the series has to be visible. `replacementPathFor` needs an index, and the count of names tried has to be exposed as a constant, so the test can occupy every name except the last. That case pins down the bound exactly. With one more occupied name the replacement would fail, which is acceptable, but stopping early would be a bug.

I will write one table-driven test so both users of the mechanism are held to the same rule. The users are `writeFileReplacing`, and `UnzipToFile` fed a one-entry archive built with `buildZip` and opened through `openZipReader`. The squatters are a read-only file, an empty folder, a folder holding a file, and folders at all names but the last. For each pair, the test checks that the replacement reports success and that the target reads "new". It then walks every candidate name: a name that still holds its "kept" file must still read "kept", and any other name must not exist. That last check catches both our own temporary file lingering and a squatter we should have cleared but only skipped. `SCOPED_TRACE` names the pair so a failure points at the combination.

On POSIX the same cleanup has to remove a symbolic link at the temporary name as a link, never writing through it. The Linux-specific tests cover that, along with keeping zip entries from leaving the root through a folder link, so the shared code path needs a look on both backends to make sure removal never follows the link.